When playing a recording in the editor, there is no way to see which part of the transcript is being heard. A transcriber loses their place and cannot jump back to it. The editor should highlight the heard part and scroll to keep it in view. Following should be switchable on and off. It should also be resumable after typing moves the caret, from the menu, a key, or the remote "follow" command.

The editor window header now forward-declares its helpers and keeps pointers to the timestamp and snippet commands. These are created in buildMenus. insertTimestamp does nothing until m_built is set, because a remote command can arrive before the controls exist. Following along needs the same shape. I add an owned FollowAlong pointer, m_follow, built alongside the timestamps since it relies on them to find the heard part. I also add a followHeardPart override that resumes following only once the window is built. The header comment records that guard. The interface gains the pure virtual method, the test double records "following", and the remote table gains a "follow" entry.

The command table gets a resume row on F10 and a checkable option row. The option row toggles from m_state.listening.followAlong. Both rows rely on m_follow existing; the resume row goes through followHeardPart and its m_built guard. A keystroke that moves the caret stops following, so resume must restart it. The benchmark should check that stepping stays cheap on a large transcript, whether the highlight moves or stays in the same part, and that polling is still live at the end.